Server packages look up the server URL through a process-wide hook when they are built. Tests have to install and later clear that global before each construction, and the facade must register itself at startup. The URL should instead be given to whatever needs it, so that tests and drives no longer share hidden global state.

Today `RegionPackage` gets its URL from a callback that is set through `set_server_url_source`. The facade installs `get_server_url` in a static initializer, because the protocol layer cannot call up into the facade. Each test that builds a package against its own `PackageServer` or `ServedWorld` swaps the callback in and clears it afterwards. `FacadeTest` even has to reinstall the facade's own source after `ServedWorld` overwrote it. That ordering is fragile: one test that forgets to restore it leaks its URL into the next. I plan to pass the URL in explicitly. Packages take it as a constructor argument, and drives hold it through `set_server_url`. The facade pushes it whenever the current drive or the server root changes, so a root set later still reaches the drive that is already current.

Here I construct `RegionPackage` with `map.server.wide_url("")` as its first argument. The old check that `server_url()` matches the hook then has nothing left to test. What this test should still pin down is that the package loads and converts records. With no call to `set_server_url_source` left in it, the include of `server_url.h` can go.